The public analysis-core header currently pulls in every engine header: the chord and beat engine interfaces, the key estimator, the block worker and the handle type. It also hands out raw engine pointers as ordinary public members. Anyone who includes it for the plain chord/beat values gets the whole engine SDK. The header should expose only plain values, and engine access should stay available to the few callers that need it.

Right now AnalysisCore holds its tezHandle engine members directly and offers chordEngine(), chordResult() and beatsForChords() as public accessors. That is why its header has to include LumoIf.h, CkaDENZ_If.h, KeyEstimator.h, EngineBlockWorker.h and tezHandle.h. This CtezJSonicLumoSource analysis source reads those pointers in both its header and its .cpp. I'm moving the engine members into a private Engines struct that is defined only in the .cpp and held through a unique_ptr. The header then needs just forward declarations. runsEnginesConcurrently() moves out of line because it reads blockWorker. I'm not leaving the accessors public on the core. Instead I route them through a separate AnalysisCoreEngines header holding a friend struct, so only callers that include it can reach the engines.

In this file the change is small. I include that header and switch getChordResult, getChordEngine and getBeatResult over to AnalysisCoreEngines::chordResult/chordEngine/beatsForChords(core). The null-before-first-analysis behaviour has to stay the same. The destructor order inside Engines matters: blockWorker is declared after the engines so its thread ends before the chord engine is released. A test should check that the getters return null before prepare and valid pointers after finish.